The payment split has no coverage for a bank-account percentage above 100. We want it pinned that an entry such as 150% still leaves the bank amount at 1000 and the payment code "0", so a later refactor cannot quietly start inflating bank payments.

Alongside this, the totals and no-pay tests gain cases for edge inputs. The payment split suite covers cash and cheque rows and half-by-bank splits, but nothing covers an EMP_BNK row whose PERCENT is above 100. Validating that percentage probably belongs where it is entered, not to the split step. I still need to check how the split treats such a value today. Either it caps it or it falls back to paying the whole net by bank. Either way, the expected result is BANKAMT of 1000 and code "0".

I'll add a test with the default TSplitFixture and one EMP_BNK row for E1 at bank MBB with PERCENT 150.0. After Calc(), it asserts that BANKAMT equals 1000.0 and Code() equals "0". If the split step fails that, I'll fix the step rather than loosen the test.